The example program that generates synthetic sedimentation data from three species currently simulates them with default Lamm solver settings. Because the example stands in for measured data, its profiles have to be accurate. Near the cell bottom, a coarse grid rings at the pile-up, and the sampled radii run close to the bottom. The example should produce clean, finely resolved reference data across every radius it writes.

Today `main` builds a default `const LammSolverSettings st` and samples `points = 400` radii from 5.99 cm in steps of 0.003 cm. That range reaches within about a hundredth of the bottom at 7.2. The defaults choose the grid automatically and probably truncate it, and they may shut off back-diffusion. A grid sized for the boundary rings at the bottom pile-up, so these points pick up artifacts that measured data would not have. I could leave the automatic grid in charge and hope it resolves the pile-up. But this program is meant to be the ground truth, not an analysis, so I want the simulation pinned down explicitly.

I make `st` non-const and turn off automatic grid size and automatic algorithm choice. I set a static Claverie grid of 2000 nodes with the moving-hat algorithm off. I keep the full grid, leave back-diffusion on, and cap `workingMaxDcOverC` at 0.1 so the time steps stay small. I also cut `points` to 388, so the last radius is 5.99 + 387 × 0.003 = 7.151 cm, a little short of the bottom, and I note that range in a comment. Every species still goes through the same `st`. The cost is run time only, which is acceptable for an example. A check worth keeping is that the output near 7.15 shows no ringing, meaning no values far above the loading concentration.